The start screen only lets the user pick a single vehicle and calculate it. There is no way to see every vehicle in the catalogue side by side for one's own figures. Users want a comparison of all vehicles that stays current when the catalogue changes. From a row in it, they want to open that vehicle's calculation with their figures already entered.

Today the Wizard session owns Form1, Form2, Form4 and Form5 and a result window. A calculation begins only when a vehicle is chosen on Form1 and route() runs. I want a ranking window that lives outside the screen sequence. The session holds it through a QPointer, since it deletes itself on close, and reopens the same instance instead of creating a new one each time. Because the session owns it, catalogueChanged() can forward changes to it while it is visible. quit() has to close it, and the destructor deletes it. Form1 needs a button wired to openRanking().

A row should start a calculation the same way a choice on Form1 does. So openCalculation() goes back to the start screen, reloads the list, selects the entry and calls route(). The conversion case routes with petrol as its comparison. It then copies the field texts into the QLineEdits of the input screen that opens. If the vehicle has vanished from the catalogue, a warning is shown over the ranking window and nothing opens. The screenshot tool should capture the ranking window both as it opens and with a search typed.